The plate setup window's "Specify quantitation standards" command does nothing right now. Choosing it should open the quantitation standards dialog on the current plate. Accepting that dialog should copy each dye's standard amounts and the plate's standard units back into the editor, and the display should update. Users need this to set up standard curves.

Right now CFrmPlate::OnSpecifyQuantStandards has an empty body, so the menu command is a no-op. I'll build a DialogQuantitationStandards parented to m_window and fill its m_plateCopy with StorePlate. That way the dialog edits a copy and never touches the working wells directly. If DoModal doesn't return kvui::DialogAccepted, or the dialog reports m_cancelled, I return and leave nothing changed. On accept, I go through the copy's used dyes from getUsedDyeNames(-1) and skip any dye whose findTable returns null. For each well whose contents are DyeWell::Standard, I push its quantity through SetWellDyeStandardAmount. Going through the existing setter, rather than writing m_workingWells myself, probably keeps any bookkeeping the setter does.

Wells that are no longer standards in the copy are left as they are. This only propagates standard amounts. After the loop I take m_standardUnits from getStandardUnits() and call RefreshFromSelection so the grid and contents rows show the new values. A test should open the dialog, accept it with edited quantities and units, and check the per-well amounts and the units. It should also cover the cancel path and confirm nothing changes there.